Today the UDP port boxes in the setup window accept any text, and nothing checks it until a socket is opened. A stored port such as "abc" makes activating the listening channel raise a cryptic "InvalidPropertyValue" error and log an incident. A bad target port makes Envoyer do nothing, with no explanation. Port 0 also counts as valid. I want ports to be numbers from 1 to 65535. The boxes should stop bad input and say why. Saving should refuse ports that are not valid and name the boxes to fix. Listening and sending should each say plainly which port is wrong.

Right now the only port check is the local `portValide`. It trims the text, requires digits only, and accepts anything from 0 to 65535. It is called from `lier`, which raises error 380 "Port non valide (0 à 65535)". So a stored "abc" gets all the way into `CheckUDPInActif_Click`, passes the "address and port not empty" test, and fails at the port check in `lier`, before the bind. The row then reads "Refusé : InvalidPropertyValue" and the incident list gets "Err: SocketUDP # 5: Err: 380". `BtnUDPSend_Click` silently returns when `ValeurNumerique` of the target port is 0. Nothing at all checks the second target port or the save path, so a bad value is written back to the file unchanged.

I'll make the rule public and shared as `PortUDPValide`, so the save, the listen path, the send path and `lier` all agree. The rule keeps the trimming and the digits-only check but rejects 0, so the accepted range becomes 1 to 65535. It takes an optional out pointer, so callers that only need a yes/no don't have to declare a dummy. A companion function builds the message. It names the box with a readable label such as "Réception, ligne N, Port" or "Emission, ligne N, Port 1/2", and treats an empty port differently from a wrong one.

For the boxes themselves, a regex validator cannot express 1–65535 cleanly. So I split the job. The regex `[0-9]{0,5}` blocks any non-digit keystroke, and `inputRejected` pops a tooltip under the box explaining why. The range is checked on `editingFinished`. A small helper object owned by the line edit records the text on FocusIn. On leaving with a bad number, it restores the earlier text if that was itself valid, or clears the box, and then shows the message box. The order matters here. The message box steals focus, so the box must already hold a good value before it appears, otherwise leaving the box could fire the check again. An empty box is allowed on leave, because empty means "not set".

The validator only guards typing. `setText` from loading the file bypasses it, so stored values still need checks later. In `SaveSettingsPeripheriques`, I scan all three port boxes of every channel before opening the file. If any non-blank box fails, I log the list, show which boxes are wrong, and return false without writing, so the change flag stays set. The message changes when `enDechargement()` is true, because then the edits are lost rather than waiting to be corrected. In `CheckUDPInActif_Click`, a non-empty address with an invalid port gets a new branch. It logs the reason, sets the row to `Refuse` with "port non valide" and the full message as detail, and shows a box only when the window is visible, so a load-time activation doesn't pop dialogs. In `BtnUDPSend_Click`, port 1 must be valid and port 2 may be blank. If either is wrong, I report the first bad one and send nothing.

The `lier` raise stays as a last guard, with its text now reading 1 to 65535. Edge cases: "00080" is five digits and reads as 80, so it is accepted. "0" and "65536" are refused. File values with surrounding spaces are trimmed by the check.

Tests should pin the stored-"abc" channel: its row state reads "Refusé : port non valide" and the log line names the port and the index. Its label tooltip contains "« abc » n'est pas un port", and no incident line carries "|Idx: 5". Other rows' expected state texts probably need updating too, since the state wording looks like it is moving to plain French elsewhere. Further tests could cover typed rejection and restore on leaving, refused saving, and a send with a bad second port.